Several tests each start vesk-server themselves. Every copy repeats the same code: build the program path, pass home, listen and port arguments, wait for the "listening on" line, and parse the port. A new walk-through test needs the server started the same way. I want one shared way to start the server and learn its port, so these tests stop drifting apart and new tests can reuse it.

The fixture's startProcess currently builds the path to ../server/vesk-server from the application directory. It starts the server with --home, --listen 127.0.0.1, --port 0 and --timeout 5000. It then reads stdout until a newline arrives and matches "listening on 127.0.0.1:(\d+)" to get serverPort. The Word export test repeats nearly the same block without --timeout, and the new first-panel walk-through would need a third copy. I am moving this into a shared support helper, StartServerProcess in vesk::test. It takes the QProcess, the home folder, extra arguments and an output string. It returns the port, or 0 on failure. The caller keeps the QProcess, so it still owns the server's lifetime.

Here the extra arguments are just the timeout pair, and serverPort is checked with ASSERT_NE against 0. The old failure message also included stderr. The helper should probably fold stderr into the output it hands back, so a failure still explains itself. The QRegularExpression include is no longer needed here, but QProcess is, because the member remains. The helper's own behaviour is exercised by the network-mode tests that start the server through it.